In the step-by-step walkthrough, closing the single-key window partway through loses the part of the key already built, so a window opened again at the end shows only part of the key. Also, after starting the walkthrough, Space or Enter should advance to the next step.

Right now bPaso_Click clears formClaveSola->LClave, turns on modoPaso and starts the progress at 1. The key for the walkthrough seems to live only in that window's LClave. If the user closes the single-key window midway, probably nothing survives, and endWalkthrough just shows the window again with whatever LClave holds. The fix is to keep the key in Form1 as clavePaso_. I clear it when a walkthrough starts. At the end, I write it into item 0 of LClave before showing the window, so a freshly opened window still shows the whole key. I keep it on Form1 rather than trying to keep the window alive, because the window's lifetime is not mine to control. The level-by-level code that builds the key also has to add each piece to clavePaso_. I still need to check where that happens.

Separately, starting the walkthrough should give focus to bPasoPaso, so the key press a user makes next goes to the step button. That button shows only a picture, so it gets an accessible name. A test should close the window midway, finish the walkthrough, and check that LClave item 0 equals the full key. A second test should check that a new walkthrough starts with an empty key.